The IRC resilience tests carry their own private copy of the scripted peer, the fake-server connection object that collects the client's lines and answers them, plus their own registration helper. The project already has a shared scripted-peer helper for tests, so there are now two versions drifting apart. The private one can search from a given line index and count matching lines, which the shared one cannot. I want one helper with both abilities, used by the resilience tests and the other test suites alike, so fixes and additions land in one place.

Today the resilience test file defines ScriptedPeer and welcome() in an anonymous namespace. The peer hooks readyRead, appends to a buffer, splits on "\r\n" into m_lines, and offers send, waitForLine, waitForLineStarting, lineStarting, countStarting and isOpen. welcome() sends a 001 and a 005 advertising NICKLEN=12 and CASEMAPPING=ascii. The shared helper has nearly the same class, but its lineStarting takes only a prefix and always returns the first match, and it has no countStarting. The resilience tests need both: they look for a second occurrence after an earlier line and count how often the client sent something, probably to check that a command is not repeated. That gap is probably why the copy exists.

I'd rather grow the shared class than keep the private copy or rename it. Two near-identical classes invite silent drift, and if a test file ever includes the shared header, the names would clash. So the shared lineStarting gains a from index that defaults to 0 and walks by index from there. Existing callers keep compiling and still get the first match. countStarting is added with std::count_if over all lines. After that the resilience file can drop its namespace block and include the shared header.

Some things need checking before I rely on this. The resilience file still calls welcome() and uses kServerWaitMs, so both must reach it through the shared header or irc_test_server.h. If the shared welcome differs, for example in the 005 tokens, the resilience tests could change behaviour. The shared header must include what std::count_if and std::any_of need, since it can no longer borrow includes from this file. Also, a from past the end of the list should simply return an empty QByteArray, and the index loop handles that. For verification, the resilience suite should pass unchanged with the shared peer, and the other suites using lineStarting should still pass with the default argument.